Building neighbour information for a square's triangles does not cope with bad input. A corner whose coordinate lies beyond int's range, or is NaN or infinite, can turn into an undefined conversion in the degenerate-triangle or missing-neighbour error text. A non-finite corner can also reach the side maps before anything complains. The wanted behaviour: a vertex with a non-finite coordinate is refused with an error that names the vertex, before any side map or message is touched. Out-of-range finite corners print saturated. The existing Windows-1251 messages stay exactly byte-for-byte as they are.

buildNeighbourInfo and faceref::FindNeighbour report two kinds of error. One is a degenerate triangle with its corner printed as integers. The other is FindNeighbour's failure to find an adjacent triangle, which prints the edge's endpoints. Both messages are Windows-1251 bytes that callers and older tools probably compare exactly. Printing a float corner as an int is undefined once the value is outside int's range, and NaN or infinity is worse still. FindNeighbour also files a face's edges into the per-side SideMap entries by coordinate, and a NaN there can land anywhere.

I will check finiteness once, up front, for every vertex the triangles reference. The error will be "Square: vertex N has a coordinate that is not finite". Checking each message site separately would leave the side maps exposed. Clamping NaN to something printable would only hide the bad data. For finite values beyond int, I will saturate when formatting: 3e9 becomes 2147483647 and -3e10 becomes -2147483648. The degenerate message then stays meaningful and no longer depends on undefined conversion. The surface build elsewhere should then fail on such heights with the same "not finite" wording, at level 0 and above, so its tests can look for that phrase.

The check must run before FindNeighbour writes anything. A triangle whose vertex 0 has a NaN z must leave maps[2] empty, even though its other corners are fine. The check covers NaN, +infinity and -infinity, on any axis. In the test the bad coordinate is y, which the side-map and missing-neighbour paths do not otherwise use, so the check cannot be limited to x and z.

The test pins down several things. It checks the degenerate-triangle message with saturated corners, byte for byte. It checks the missing-neighbour message for a lone triangle with its edge printed as (0, 0)-(100, 0). It checks that each of the three non-finite values gives the vertex-2 error through buildNeighbourInfo. It calls FindNeighbour directly with a NaN in vertex 0 and checks that the error names vertex 0 and that maps[2] stays empty.